When a file is replaced and the old content has the same size as a content the store kept without a hash (the first one of that size is kept unhashed), every later write of that size compares the two files byte by byte, and so does the check against the newest kept content. With large stashes or databases whose size rarely changes, every save reads kept files in full again. The store should remember what it learns about such contents, so that later writes tell them apart cheaply. It should still find and reuse a content it already keeps.

Today KeepVersion first asks ContentIs whether the old file matches the newest kept content, a byte comparison with no hash guard. Then FindKeptContent walks the kept states newest first. It skips those of another size, hashes the old content lazily the first time a size matches, and compares bytes whenever the kept hash is empty or equal. A content kept as the first of its size has no hash, because it is named by the time it was kept. So every later write of that size reads it in full once more, and nothing learned from that reading is stored. The newest-content check reads bytes even when both hashes are known and differ.

My plan is to hash the old content up front, once, whenever any kept state shares its size. If that hash fails, the write is refused, which takes over the old false return from FindKeptContent. The newest-content check then skips ContentIs when both hashes are present and differ. FindKeptContent receives that hash in state->Hash and no longer reports failure, so it becomes void. When it meets a kept content without a hash, it opens the file with openat and hashes it. It records the result as an "H" line through HashLine and sets the hash on every state in the list that names that content, so the comparison that follows already uses it. If the kept file cannot be opened or hashed, the hash stays empty and the byte comparison runs as before, so a bad read degrades to the old behaviour rather than refusing.

I could keep all of this in memory only, but then each new process would pay again. A log line is cheap, and ParseLog can apply it. It reads "H hash content", checks that the hex is 32 characters long and decodes to 16 bytes, and after dropping removed states fills the hash into states of that content that lack one. I will write the learned lines together with the new state's line in a single AppendToLog call. If that append fails, the hint is lost with the state, which does no harm, since it will be learned again. Because FindKeptContent now changes the states list, it takes a pointer. The updated hashes probably carry through to Remember, but that still needs a look.

Edge cases. When no kept state has the old size, the hash stays empty, nothing is read, and the content is new. A content shared by several states is hashed once per write, because the compared set stops repeats and the inner loop updates every state that names it. ParseLog fills a hash only where none is logged, so an explicit hash always wins. A line torn by a crash fails its checks and is skipped like any other.

Since the same-size path now hashes on every such write, ContentHash runs more often. Its 1 MiB buffer probably means freshly mapped pages on each call, so I will shrink it to 64 KiB. The benchmark should add a same-size variant (one byte flipped in the middle) so that this path is measured next to the size-varying one. The header comment describing the log format needs the new line added.

The test should write "aaaa" to the file, then replace it with "bbbb" and "cccc" through the store. After the third write, the log should contain an H line carrying the hash of "aaaa", ParseLog should give both states their hashes, and two contents should be kept. Writing "aaaa" then "dddd" should leave three contents, showing that "aaaa" was found again by its learned hash and not kept twice. The kept bytes should come back in the expected order.